The exam window's keyboard tests only check keys as X11 delivers them. Under Wayland the numeric pad arrives without the keypad modifier, so the pad's digits and navigation keys could fail to answer, move or press buttons. That would leave learners on Wayland desktops stuck on the pad. The exam should treat pad keys from Wayland exactly as from X11. Separately, Space should press the focused answer button with any modifiers held except Ctrl alone, because Ctrl+Space switches the learner's Chinese input method. That chord must never record an answer.

The existing table test in ExamKeys feeds each X11 key to the exam window on a fresh single-choice question and records what happens: an answer, a jump to another question, a button press, or nothing. Every key it sends carries the X11 shape, where the numeric pad is marked with the keypad modifier. Wayland sends the same physical pad keys without that modifier. Any check that relies on the modifier to tell the pad from the main keyboard therefore probably misreads them. The Windows KeyEvent test is gaining the same Wayland cases, mapping them to the virtual codes 96–111 and Enter to 13, so the exam test should show the learner-facing effect too.

I want Wayland rows in the same table rather than a second test, so one loop checks both platforms against identical expectations. The expectations are KpEnd and KpDigit(1) answering 1, including with Shift and Ctrl under NumLock. KpDown, KpNext and KpLeft answer 2, 3 and 4. KpBegin and KpDigit(5) go to question 1, KpUp to 100 and KpPrior to 41. KpRight, KpHome and KpAdd press cb_1, cb_2 and cb_jj. KpMultiply, KpSubtract and KpInsert do nothing. The VirtualKpAdd case covers the plus key as some virtual keyboards send it, and it should also press cb_jj. These cases should reference a parallel Wayland key table, so the test needs that header alongside x11_keys.h.

Adding rows exposes a problem in the loop. It advances to the next row after every case, which uses up one single-choice question per key. The paper does not have enough single-choice questions for the longer table. Only a case that stores an answer makes a question unusable. Navigation, button presses and no-ops leave it unanswered, so the loop can reuse it. I'll advance the row only when stored(row) is no longer "0". The comment should explain why, since the condition looks odd otherwise.

Space is a separate concern. It should press whichever answer button has focus, here cb_5, which stores "2". It should do so plain, with Shift, with Alt, with Ctrl+Shift and with Ctrl+Alt. Ctrl alone is the input method's toggle, so the question must stay at "0". The exclusion has to be exactly Ctrl with no other modifier. Ctrl+Shift+Space and Ctrl+Alt+Space must still answer, or I'd block more than the input method claims. The X11 key definitions need Space variants for this. The Ctrl variants carry empty text because the NUL they type can't live in a C string. The handler therefore has to decide from the key and modifiers rather than the text, and the test pins that down.

Each Space case needs its own unanswered question, so that loop advances after every case unconditionally. It also re-displays the row with f_display and restores focus to cb_5 each time, because an answer may move focus elsewhere.

The test should also pin that a key never presses more than one button; the existing size check on pressed covers the new rows too. Renaming the test to mention Wayland keeps its name honest about what it covers. The practice window test is getting a smaller set of Wayland rows along the same lines.